Editing a book-sized document makes the live preview sluggish. Every body update immediately re-reads the page's geometry for scroll sync, which lays out the whole page and costs more than the edit itself. On top of that, a page resize triggers its own separate geometry read. Also, when the scroll anchor has moved far from an edit, the whole span between them is replaced. Only the changed stretches should be touched, and geometry should be read once after changes settle.

Today replacementDone calls updateContentBounds right after finishedUpdating, so each incremental update forces a full layout read. Separately, the web view runs its own single-shot timer on resize and contentsSizeChanged that also calls updateContentBounds. A typing burst that also grows the page therefore reads the geometry several times. I'll give the controller one single-shot QTimer, with GeometrySettleMilliseconds set to 250, and a scheduleContentBounds that restarts it. replacementDone, the view's resizeEvent and contentsSizeChanged all feed that timer, and the view's own timer goes away. A load still fetches geometry at once. If the timer fires while m_updating is set, I skip the read, because the refresh finishing then calls scheduleContentBounds and restarts the wait.

The second cost is in prepare. compareBlocks yields a single prefix/removed/inserted range. When the caret jumped far before an edit, that range covers every block between the two changes, and patchBlocksScript rebuilds all of them. blockHunks splits the range into separate runs, looking up to kHunkSearch blocks ahead for where the two sides agree again. Anything left after a run it cannot resync becomes one final run. When there is more than one run, patchHunksScript applies them last first, so earlier block indices stay valid. The single-run case keeps the existing script path.

Tests should pin down blockHunks: no change gives no runs, one edit gives one run, and two edits far apart give two runs with the blocks between them untouched. An unsynced tail longer than kHunkSearch should collapse into one trailing run. The script should return false and clear orvaneBlocks when the DOM does not match.